When a table cell's plain text is too wide, it can be split at a break character in the middle of a number or word. Cells should break at a space that fits when there is one, so numbers and words stay whole. Other text should keep its current wrapping.

Today the plain text splitter in BreakPart keeps only the most recent break character it passes (breakAt). When the width runs out, it breaks there, even if an earlier space would also have fit. For table cells this can split a number or hyphenated word. The renderer builds its TNQXLineBreakSettings in LayOut, so I add a SpacesFirst field next to ReflowText, Align and TabSize. The splitter also tracks the last space it passes and prefers it whenever the setting is on. The renderer gets a SetSpacesFirst setter and copies the value into the settings. I keep it off by default rather than changing IsBreakChar for everyone, because ordinary paragraphs should wrap exactly as they do now.

There is one edge case. When the width lands exactly on W, I need the trailing spaces after the break to be skipped too, so a continuation line does not start with a space. That condition becomes w > W, or w >= W when SpacesFirst is on. The table code still needs to call the setter for its cell renderers. A test should check that with the setting on, a cell containing a hyphenated number after a space breaks at the space. With the setting off, the same text should break as before. A line with no space should still fall back to the other break characters.